Importing sounds from a MIDI or SysEx file, through either the single-sound or the bank load, reads the whole chosen file into memory before searching it for sound dumps. Picking a huge file by mistake, such as a multi-gigabyte disk image, makes the program try to hold all of it, and it can run out of memory or stall. Real sound files are tiny. A file far too large to hold sounds should be refused before it is read, with a clear error naming the file. Nothing should be loaded, and no selection dialog should open.

Today the UI's FoundSounds calls ReadWholeFile, which appends 64 KiB chunks to a vector until fread stops, with no limit. It then copies each MidiMsg that FindSoundDumps returns into a RavadESound. Memory use therefore scales with whatever file the user picks. On top of that, the byte vector grows geometrically and can briefly hold two copies of the data. The found vector and the sounds vector also coexist. The caller can't tell a failed read from a file that simply has no dumps: both give an empty list.

I'll replace ReadWholeFile with a model-level ReadSoundFile that returns a three-way result: Read, TooLarge or Failed. The size limit is a constant in the header, 64 MiB, set well above the roughly 160 KiB a whole-memory dump needs. I check the size with fstat before reading anything, so a 4 GiB file is refused without reading a byte. The file could still grow after the fstat, so the read loop also stops with TooLarge once the total would pass the limit. Because the size is known up front, I reserve the buffer once.

For the dump search, I turn the scanning loop into a template that calls a callback for each dump. FindSoundDumps keeps its public behaviour by collecting into a vector. ReadSoundFile runs the scan twice: once to count, then to emplace the sounds into a vector reserved to that count. This means no intermediate vector of MidiMsg, and no RavadESound is moved during reallocation. The only edge case at the limit: a file of exactly the limit is accepted, and one byte more is refused, because the check is a strict greater-than.

In the UI, FoundSounds becomes ReadFoundSounds. On TooLarge it shows an error naming the file (its name only, via QFileInfo) and the limit in MB, then returns false. Failed is still treated as "no sounds", as before. LoadSingle returns early. LoadSoundBankFile skips the selection dialog. Both still close the file.

Tests should pin two things. First, two dumps in a small file come back in order. Second, sparse files of exactly the limit and one byte over, with the dumps at the end, give Read with two sounds and TooLarge with zero sounds. A UI test with a sparse 4 GiB file through both buttons and both sound filters should show exactly one error box with the exact text, no modal, and unchanged Sounds and EditSound.